Reading a large base file leaves its bytes in ordinary heap memory that the reader grows and then trims. That memory is in the allocator's hands, so it probably does not go back to the system when the loaded image is dropped. The aim is for the bytes of a large file to live in memory the program maps itself and lets go of as a whole once nothing uses it. Loading must behave as it does today, including the clean "too large" report when memory runs out, and the tests that simulate missing memory must still reach that path.

Today read() collects the file in a QByteArray. It sizes the array with resizeExactly, a reserve followed by a resize, so that a large file's room is not rounded up to the next power of two. It grows the array the same way when a file turns out longer than its stat size. At the end it trims the array to used and hands it to Image(bytes, limit), which keeps a shared copy. All of that memory comes from malloc. I want the bytes in a room of pages that the program maps itself, so that the whole block goes back to the system when the last image holding it is gone.

I hold the bytes in a PageRoom and keep the same sizing rule: st.st_size + 1 for Beyond::Keep, otherwise the smaller of that and kPiece. Growing replaces resizeExactly with grow(), which maps a new room of the wanted size, copies only the used bytes into it and moves it over the old one. It still throws std::bad_alloc, so the existing catch still reports tooLarge. A new Image constructor takes the room and the used size. It keeps the room in a shared_ptr and points m_bytes at it with QByteArray::fromRawData, so split() and every other reader of m_bytes stay as they are. Copies of an Image share the room just as they shared the QByteArray's data.

Several details matter here. fromRawData does not own its memory, so m_room must be set before m_bytes. That holds because m_room is declared first, but the order must never be swapped. Passing the size separately means m_bytes is exactly used bytes long, even though the room is larger by the spare byte or by unused growth. The empty-file path returns before any Image is built, and there the room is simply dropped. The older Image(const QByteArray&, int) constructor stays for other callers, with m_room left empty.

Because the room no longer comes from malloc, the fault shim behind FAULT_MALLOC_ABOVE must also refuse anonymous mmap, and mmap64, beyond the bound. Otherwise the out-of-memory tests would stop failing. Tests should pin down three things. With the bound set below the file size, read() still reports too large and does not crash. A file that grows past its stat size while being read still loads completely. An Image copied out of read() keeps valid records after the original is destroyed.